Jobs taken from the queue print only as many copies as the template asks for. The ticket's KOPII value is ignored. A print that never ran, because there is no printer or the printer refused the job, also passes unnoticed. Queued jobs should print the number of copies the ticket requests.

ExecuteFirstJob currently hands JobSettings() straight to sequence.Run, so nothing from the queue entry reaches the print action except the template and data paths. The entry already stores the ticket's KOPII in its second sub-item, text(2). I'll add a JobCopies helper that reads that value and floors it at 1 with std::max, so an empty or garbage value still prints once. I'll copy the settings locally and set settings.Copies before the run. The lambda then captures this copy and not a fresh JobSettings() call. Copies of 0 in TJobSettings means "leave the template's value", which keeps runs without a ticket unchanged.

The supporting work belongs in the sequence and the outputs. RunAction sets PrintOptions().Copies when Copies is above 0. Print returns bool, which feeds PrintFailed, and the render tool treats that flag like ExportFailed. Every Print callback needs updating to return a value. Tests should pin down that copies of 0 keep the template's count, that 3 gives 3, and that a failed print sets PrintFailed while OutputRan stays true.